In the log box, a caret the user leaves at the end of a wrapped line (with End, Up, Down or a click) jumps to the start of the next line when it is only scrolled into view, for example after a resize, or when an input method sends an empty reset event. The caret should stay where it is shown until the user actually moves it.

Right now LogBox::ensureCursorVisible does two jobs. It decides whether the caret is drawn at the end of a wrapped line, by comparing m_lineEndCandidate with cursorPosition() and then clearing the candidate, and it also scrolls. EditBox calls ensureCursorVisible from modelChanged and from inputMethodEvent, and probably from resize handling too. So any call that only scrolls throws away the line-end choice: the candidate is already -1, and the caret falls back to the start of the next line. I will move the decision into a new virtual hook, caretPlaced(), which does nothing in the base class and is overridden by LogBox. ensureCursorVisible will only scroll. I keep one virtual per concern, rather than adding a flag to ensureCursorVisible, so that every box's scrolling stays the same.

EditBox calls the hook where the caret really gets placed. In modelChanged it goes after the settled check. In inputMethodEvent it runs only when `input` is set, so an event that changes nothing, like an input method's reset, keeps the current line-end state. The caret-key and click paths still need a look, to be sure they reach the hook. A test should check two things. A caret placed with End on a wrapped line stays at the line end after a resize and after an empty input method event. Any edit still moves it to the start of the next line.